The screenshot helpers and other test tools listen to the window's internal dialogue engine to learn when a dialogue ends. They should hear the window itself, so that the engine can stay private to the window and the harnesses stop depending on its internals.

Right now saveTranscript and saveIdentification wait for the dialogue to finish by connecting to DialogueEngine::stateChanged on window.engine(). They quit their event loop once the state reaches Dialogue::Idle. That ties these helpers to the engine accessor. The other harnesses, among them the e2e test, the soak tool and the configure run, are moving to connect on Form1 directly. So the window has to re-emit stateChanged (and ended) for its listeners, and these two helpers should follow the same pattern.

The change is small. I swap the sender to &window and the signal to &Form1::stateChanged, and keep the qint16 state argument and the Idle check exactly as they are. I assume Form1 forwards every engine state change, Idle included. If it didn't, the loops would never quit, so that forwarding is the part a test should pin down. Once nothing outside the window calls engine(), I need to check whether the accessor can go.